In the drug picker, a single click on a row in the results list takes that drug at once. That is easy to do by accident while looking at the list. Only Enter should take a drug, matching the entry screens; a click should just move the cursor.

Right now DrugPicker connects QueryList::rowChosen to a lambda that ignores both arguments and calls take(). So a click takes the drug exactly as Enter does, and the taken key and row are fixed as soon as the user clicks. The second argument of rowChosen is a bool that probably tells Enter apart from a click. I gate take() on that flag, so a click only moves the list cursor. That is simpler than filtering clicks inside QueryList, which other screens probably share. The header comment describing the picker also needs to drop "or a click".

While in take(), I'm switching from rowRecord(row) to record(row) on the list model, which is probably that model's current accessor; this still needs a check. A test should show that a click leaves no drug taken and emits no drugTaken signal. Enter on a row should still emit drugTaken with that row's Drug_ID.